When a process dies while a task is on the device, the journal row holds only when it started. A later task can only annul an open receipt or answer e437. It cannot tell whether the document already left the device or which number it carried. A document the device already holds can therefore never be answered as done, even though the device could be asked about it.

Today a journal entry carries the received, started and answered times, a result and an answer, and nothing from the driver itself. Recovery of a cut-off task works only from the started time, which says nothing about whether the document left the device or what number it carried. I want a place in the row for a note the driver writes before its document leaves. Each entry gets an optional Note, read from a new note column. The optional part matters. An empty string means the task started under a program that keeps notes but nothing was noted yet, so Started resets note to ''. A NULL means a row started by a program that kept no notes.

The journal needs a Note method that updates the row by ident. The executor calls it from the driver's callback before the driver goes on, and a failure there stops the driver. The schema probably needs the column added, and that still needs a look. A test should pin down three things: a NULL note reads as none, an empty note reads as empty, and a written note survives into CutOff rows.